Finding the offset between two cameras only works when each side is a video file. Some cameras write one picture per frame instead, numbered however they choose, and users often start a sequence later than its first picture to cut off its beginning. For such pairs there is no way to get an offset today. Offsets should be found for numbered picture sequences on either side, at the frame rate the user gives. The offset should be counted in frames from the first picture the user chose on each side, not from the lowest number on disk.

The offset tests in this file cut clips from one recording as video files, with known shifts, and check that the search finds them. The reading side now opens a source that may carry a sequence, meaning a first number, a last number and a rate. It goes through FFmpeg's image2 with `start_number` set to the sequence's first, and stamps the pictures at the sequence's rate. The searcher the window uses probably takes these sources now, not bare paths. What is missing is a test that a real search over picture sequences lands on the right frame count, by motion alone.

The main thing the test must pin down is what the offset is measured from. Each camera numbers its pictures its own way. I give the left one zero-padded names from 1 and the right one plain names from 7. The user may also begin the left sequence later than its first file. So the expected frames have to be the cameras' shift plus the pictures skipped on the left. A shift of 40 with 20 skipped gives 60, a shift of -90 with none skipped stays -90, and a shift of -30 with 45 skipped gives 15. If the reader quietly started at the lowest number on disk, or counted from picture 0, these cases would come out wrong. Using image2's own sequence seeking with an exact start keeps one decoder for the whole run and honours the chosen first picture. Listing the folder and decoding each file separately would be the other route, and it is not the one I want.

I also cover the edges that differ from video files. The pairs mix png and jpg; the jpgs are written at `-q:v 2` so compression does not swamp the match. Both 25 and 50 fps are tested, and the offsets run in both directions. The left sequence's last number stops 20 short of the pictures on disk, because image2 knows no last number and the reads must stop there themselves. The right sequence's last number is 6 plus the picture count, which is exactly its final picture. The clips have no sound, so the search must fall back to motion.

For the fixture, each camera's pictures go in a folder of their own, created with `std::filesystem::create_directories`. That needs `<filesystem>` in this file. The pictures are cut with `test::cutClips`, passing `-start_number` among the codec options and a printf-style pattern as the output path.

The test should assert that the offset is found and equals the expected frames. The method should be Motion and the confidence at least 2.0. The reported frame rate should equal the rate given for the sequence exactly. Pictures have no rate of their own, so anything else would mean it was guessed. I still need to check that other callers of the searcher compile against the source type in place of a path.